Free functions and a few types across the project are named inconsistently. Some start with a capital letter, like DescribeStatus, ShowErrorBox and ConfigureApplication, while most of the newer code uses lower camel case. Rename them all to lower camel case so the naming is uniform and new code can follow one rule. Behaviour must not change.

This file is the report test. It builds a Report::Contents value, fills in the image, the port, the creation time and, in the withState case, a Report::ModuleState made from DescribeStatus(fields). It then calls Report::writePdf. The unwritableTarget test also builds a Report::Contents. Across the code base, functions such as DescribeStatus, CallStateIndicator, ShowException, ShowErrorBox, BringForward, StartUp and ShutDown, and ParameterFile::Load, start with a capital. Other names, such as writePdf and runReport, are lower camel case. The convention is going to be lower camel case for these, and the Contents struct becomes contents.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks: the status display header and source, the application start-up, the CSV status row, the state form, the report command and these tests. I am keeping the TStateForm member names like RefreshStatus and StartRecording, and the StatusFields members, as they are for now, because they belong to a separate convention. In this file I only need to update the two uses of the struct name and the one call to describeStatus. The existing assertions on written.ok() and on the error text starting with the path already pin down that behaviour is unchanged, so no new test is needed. Compiling the tests is the real check.